The box runner asks the GUI host for a dump of its widget tree by sending SIGUSR1, but that request is not ordered with the keys the runner sent just before it. The dump can be written before those keys have been handled, so the runner sometimes copies a tree that is out of date. The request should be answered only after every key sent ahead of it has been handled, and it must never reach a window or the desktop as an ordinary key. The runner should also never pick up a half-written tree file.

Today `main` blocks SIGUSR1 in every thread. A detached `treeRequests` thread waits for it with `sigwait`, sets `treeWanted` and posts the dummy code 0xFFFF to wake the main loop. The loop's `onIdle` hook then writes the tree. The request travels its own path beside the key queue, so nothing ties the moment of the dump to the keys the runner sent before the signal. It depends on when the idle hook fires relative to pending keys. I also depend on 0xFFFF being ignored by every handler.

The cleaner fix is to make the request a key itself. I give it code 0x2E (`eRCKey::tree`, not on the remote) and a "tree" entry in the key-name table, so it is probably sent the same way as other keys. The key queue then gives me the ordering for free. To keep it away from widgets and the desktop handler, I need a hook that sees every key first. I add `eHost::setKeyFilter`, called at the start of `dispatchKey` before the active window or `desktopKey` gets the key. The filter returns true only for the tree key, after calling `writeTree`. This lets me drop the signal mask, the thread, the atomic flag, the `onIdle` hook and the dummy key. The runner side still needs a look so it sends the key rather than the signal. In `writeTree` I now rename the temp file over `/tmp/guihost.tree` only when `fclose` succeeds, because the runner copies the file as soon as it appears. A failed flush should leave the old file, not a truncated one.

A test should send a few navigation keys followed by the tree key. It should check that the dumped tree reflects the state after those keys, both with a window open and on the bare desktop. It should also check that the tree key never reaches the plug-in list handler or a widget, and that the file only ever appears complete.